The fast path for reading a whole line from a buffer calls the chosen byte scan through a function pointer. It then checks separately that the byte it found is a CR ending a line that lies wholly before the buffer end, with the following byte also in the buffer. I want that whole-line answer to come from a single call that works with whichever scan is in use. The usual line should cost one call, and the caller should have nothing to keep across it. The tests should confirm that every scan agrees.

Today TakeWholeLine calls findAttention(start, end) through a pointer. It then tests end - lineEnd < 2 or *lineEnd != '\r' and returns nullopt if either holds. The call is indirect, so the scan cannot be inlined into that check, and the caller has to hold start and end across the call. I want a second pointer, findWholeLineEnd, that returns the CR when the line is whole and returns null otherwise. UseLineScan has to set it next to findAttention so the two never disagree. For the portable and SSE2 scans, a template over the scan function handles this. The AVX2 scan needs its own wrapper that carries the avx2 target attribute; without it the compiler probably will not inline the scan into the wrapper. TakeWholeLine then checks for null and reads channel.Here() afterwards.

The test should pin down that the new call agrees with the reference. It must return the found byte exactly when at least two bytes remain from it to stop and that byte is '\r', and null in every other case. This includes a CR in the last byte, a stop with nothing left, and a first attention byte that is not a CR. The test loop already switches scans per iteration. Because the new call goes through the global pointer, the loop also has to call UseLineScan(scan) each time, and the test must put back ChosenLineScan() at the end so that later tests are not affected.